When a recipe import started from a browser link or the sheet fails, the reason is only printed to standard error, and nobody sees it there. The failure looks like nothing happened. The user should get a desktop notification saying the recipe couldn't be saved, and why.

Today `main` catches any `std::exception` from `save`, passes `error.what()` to `report`, and returns `failed`, which is status 1. That only writes to standard error. When a browser or the sheet launches the tool, standard error goes nowhere, so the user gets no feedback. Success already has a desktop view through `apps::Announcement`, and so does import progress through `Importing`. I'll add a `failure(sentence)` function next to them. It connects to the notifications service, shows a "Couldn’t save the recipe" summary with the reason as the body, and returns quietly when there's no session bus.

I call it only when `isatty(STDERR_FILENO)` isn't 1. A terminal user already reads the message, and a popup would repeat it. Standard error stays unchanged and so does the exit status. The help text needs a note about this. A test runs with stderr piped and a fake notification server. It should pin down status 1, the reason in stderr, and a notification carrying that reason, both for a damaged link and for an HTTP 404.